The grid test file does not match the project's automatic code formatting. Two lambdas in the grid tests are wrapped differently from how the formatter lays them out, and the same formatting drift shows up across other sources. The code should match the formatter output exactly, so that formatting checks pass and later diffs contain only real changes.

The test file for the data grid has two lambdas that are wrapped by hand. The first is the translator passed to WindowTexts::setTranslator in columnTitlesAreShownInTheInterfaceLanguage. The second is the OnDrawColumnCell handler that records g.PaintingRow() into drawnRows. Both put the body on its own line. The formatter instead keeps a short body on the same line as the lambda header, and breaks the parameter list when that line gets too long. This is purely layout. Other files in the same pass show the same kinds of fixes: sorted includes, one entry per line in long initializer lists, case labels on their own lines, and rewrapped OnDrawColumnCell lambdas.

I am not editing these lambdas by hand into some style I think is nicer, because that would only drift again the next time the formatter runs. I apply the formatter's result unchanged. Nothing changes in what the code does. The translator still maps "Наименование" to "Name", and the draw callback still collects painted rows. So the existing tests should pass as they are, and no new test is needed. The only real check is that running the formatter again leaves the file unchanged.